A headless run, which is what `--headless` selects and what tests and automated runs use, should draw with OpenGL on EGL surfaceless when that is available. On a machine without an OpenGL context there, creating the 3D device simply fails with a generic error, and the whole run stops. Instead, such a run should keep going without drawing, while still keeping its clears and every call. Tests also need a way to tell how many primitives a device has drawn and, on the OpenGL backend, how many state changes it has made.

PlatDeviceCreate asks DisplayDeviceBackend which backend to use, returns DDERR_GENERIC if that is negative, and otherwise hands straight back whatever PlatDeviceCreateBackend returns. When a headless run chooses PLAT_DEVICE_GL and no EGL context can be made, the caller receives the error and nothing more. The recording backend already exists and already keeps every event, so when the GL attempt fails, the backend is GL and PlatIsHeadless() is true, I will retry with PLAT_DEVICE_RECORDING and log the fallback through PlatDebugOut. I limit this to headless on purpose. A windowed run that cannot get GL has a real problem and should still fail. The hardware flag is still set only when the final code is DD_OK, so the fallback device gets it as well. The code variable therefore can no longer be const.

For the counters, PlatDeviceDrawPrimitive calls Record for PLAT_EV_DRAW and then returns early for the recording backend. I increment d->draws right after Record, before that early return, so both backends count draws. It sits after the validation return, so calls that fail are not counted. PlatDeviceDrawCount and PlatDeviceStateChanges need NULL guards. The state-change count only has meaning on GL, so it returns 0 elsewhere and delegates to GlDeviceStateChanges. The struct needs the draws field, and the GL side needs that function and GlForgetAppliedStates; those still need writing or checking.

In DeviceSyncFramebuffer the presenter takes over the context after the upload, so the cached applied GL state can go stale. I will reset it with GlForgetAppliedStates before returning the framebuffer. A test should cover these points: a headless GL request with no context ends up with a recording device and DD_OK; a non-headless request still fails; draw counts match on both backends; and the state-change count is 0 on the recording device.